Programming an LPC21xx through the boot ROM is slow. Every prepare and copy is waited for in steps of 100 ms, even when the ROM has finished at once. Each call also goes to the target as several separate writes, and every copy reads back the flash lines it touches, even when the data cover those lines completely. I want the probe to notice quickly when the ROM is done, and still give up after the same 10 s with "PREPARE FOR WRITE: TIMEOUT". A copy of whole lines should need no read and only one write.

Today LpcWaitStopped takes a poll count and a pause: up to kWritePolls (100) status polls, with kPollPauseMs (100) slept before each one. The existing test pins this down. A prepare that ends on the 100th poll costs 100 × 100 ms and still succeeds, and a 101st poll is a time-out. The catch is that even a one-poll prepare costs 100 ms, so every copy of up to four lines in a large program pays at least two tenths of a second in pure waiting. LpcCall also writes the 8-byte stub and then the command table in two separate WriteBigMemory calls, each waited for. The copy data then go over again, and the lines are read from flash first so the merge can happen.

My plan is to keep the overall limit and change how the wait is paced. I will express the limit in time, not in polls: kWriteLimitMs stays at 100 × 100 ms and the part-ID limit at 10 × 100 ms. The first kQuickPolls (8) polls go back to back, and after that there is one poll each millisecond, measured against bh::NowMs. I prefer this to shrinking the pause or raising the count. A fixed number of polls times a pause drifts whenever a poll itself takes time, and a deadline in milliseconds keeps the documented 10 s no matter how fast the link is. A limit of 0 means only the quick polls. That fits the last copy of a block: the caller polls it later through GetProgramResult anyway, so ProgramBlock should not block on it.

For the transfer, I will give LpcCall an optional data pointer and length. The stub goes at B, the table at B + 976, and the data at B + 1024, all in one buffer and one write. The merge should read flash only when the data leave part of a line. When start and end both fall on 256-byte boundaries there is nothing to merge, so the read can go.

The edge cases for the timing test are exact. One, three or eight polls must sleep nothing. Nine polls sleep 1 ms and twenty sleep 12. A prepare that ends on poll 8 + 10000 succeeds after exactly 10000 ms, and 8 + 10001 fails after the same 10000 ms with the same message. This depends on the fake clock's NowMs advancing with its sleeps, which I still need to check. RunToStop must also accept a larger limit, since a 10 s prepare outruns its default. For the last copy, the test checks that only the prepare's polls beyond eight cost sleep, and that the sim CPU is stopped after ≤8 polls and still running after 9 or 40. In every case GetProgramResult must succeed and Peek must show the data.

For the transfer, I will enable the board log and count packets whose second byte is 0x41 (reads) or 0x40 (writes). Whole-line copies, whether 1024 bytes at 0x2000 or 256 at 0x3100, should show no read. A copy of 1000 bytes, or one starting at 0x5010, should show exactly one read. Every case should show exactly two writes, one for the prepare and one for the copy. In the tail of the copy's write I will check the stub opcode bytes at the start, the copy command 51 at offset 976, and the data at 1024 plus the offset within the line.

Besides the prober source, the header's signatures for LpcCall and LpcWaitStopped change, and the file comment about merging needs updating. The test needs board_log.h for bhtest::BoardLog. The old single time-out test gets replaced by the table-driven one.